A recordset today can only run SQL text as it stands. Values have to be spliced into that text, nothing can be prepared once and run many times, and every non-query commits on its own even inside a connection transaction begun with BeginTrans. Callers need SetParam (by 1-based position or by name), ClearParams, Prepare and Execute, with OpenRecordset meaning Prepare then Execute. Parameters belong to the statement, are shared by its copies, and last until cleared. Non-queries inside BeginTrans should wait for CommitTrans or Rollback. Copies that still read a result must not be disturbed.

Right now OpenRecordset does four things in a row. It checks for a statement, refuses text with an embedded NUL, lets go of any shared result through OwnStatementWithoutResult, and calls OCIStmtPrepare. After that, a SELECT runs execute(0) and allocateCursor, and anything else goes down the existing per-statement commit path. OwnStatementWithoutResult replaces m_pShared with a fresh Share(held.session, stmt) and carries nothing else over. Nothing keeps the SQL, the statement type, or any bound values, so a recordset cannot run its statement again, and there is nothing to bind values from.

I want the parameters to live in StatementState, next to the statement, so that copies share them. Each one is held through a unique_ptr. That gives every buffer a fixed address, because OCI reads it again at every execution. When the recordset moves to a statement of its own, I copy each parameter and mark the copy unbound and unattached. The old statement may still be bound to the old buffers, so the recordset cannot simply keep using those. ClearParams cannot free buffers that a prepared statement might still point at. Those buffers go into a retired list, which empties when the statement is prepared again.

I split OpenRecordset into Prepare and Execute. Prepare keeps the NUL check and the move to an owned statement. It then prepares the text and marks every parameter unbound, since preparing drops all binds, and clears the retired list. It records the SQL, queryType(), and whether the statement ends a transaction, as told by EndsTransaction in TransactionRules. Execute refuses with ORA-24337 when nothing is prepared. It prepares again when the statement has a result or retired parameters exist. That way a query's defines never point into memory a copy is still reading, and a cleared placeholder is no longer bound to a dead buffer. One alternative is to prepare before every run, but that throws away the point of Prepare for DML. Another is to bind once at prepare time, but that breaks when SetParam moves a value to a new buffer. So binding happens inside execute() itself, before every OCIStmtExecute, and AddRecord's runs are covered too.

Run takes over what OpenRecordset did after preparing. A SELECT still runs execute(0) and allocateCursor. A non-query inside the connection's transaction, marked by session.inTransaction, runs execute(1) with no commit of its own. If it fails, the earlier statements stay pending for the caller, and DDL, COMMIT or ROLLBACK clears the flag. Everything else takes the old commit path, which I mean to leave as it is.

There are some edge cases. execute() can be reached without Execute's re-prepare, so with retired parameters it must refuse with ORA-01008 rather than let a cleared placeholder read freed memory. A parameter with no placeholder should come back as ORA-01036 from binding. Running a query again must start at its first row. The header needs the new public methods and the private BindParams, Run and StoreParam. StatementState needs sql, stmtType, prepared, endsTransaction, params and retired. BindParams, SetParam and the kind conversions still have to be written and checked.

Tests should cover a few things. Prepare once, then Execute several times with changed SetParam values, and the rows should come out right. Execute without Prepare should throw ORA-24337. ClearParams followed by Execute on a statement with placeholders should throw ORA-01008. A copy still fetching from the old result should be unaffected when the original runs again. A failed insert inside BeginTrans should leave earlier inserts for Rollback, and DDL inside a transaction should end it. Named and positional parameters should both work, including a repeated name counted twice.